When the validator reports an unknown property on a bound variable (a node property or a relationship property), it attaches a suggested fix, but it does not say where in the query text that fix applies. A query can contain the same key more than once, so a tool applying the suggestion cannot tell which occurrence to rewrite. Each such finding should point at the exact position of the property key it is about, so that applying the fix rewrites that name and nothing else.

Right now validate_property_access takes a variable name and a span of keys. For each label or type bound to the variable it checks each key against the node's property set or the relationship definition's properties. For every miss it calls push_error with the code, the formatted message and the suggestion from property_fix, and it passes no location. The AST now records where names are written: a NameOffsets beside label and type lists and property chains, and key_offset on Expr::Property. The header also gains push_error overloads that take a position, either a single std::uint32_t or a NameOffsets. The validator has to carry those positions through to the error.

I will give validate_property_access a third parameter holding the key offsets, parallel to keys. I will switch the two loops from range-for to indexed loops so each miss can pass key_offsets[i] to the positioned push_error. In validate_expr the Property case passes a one-key span, so I build NameOffsets(prop.key_offset) for it. That keeps one signature for the expression path and for SET and REMOVE, which probably pass a PropertyExpr's keys together with its key_offsets. Those callers still need updating.

The indexing assumes key_offsets has at least as many entries as keys. NameOffsets::operator[] does no bounds check, and with an empty object any index past 0 reads through a null rest_. So every caller must pass offsets that match the keys, and the SET and REMOVE callers need a look. Tests should check that an unknown property, on both a node and a relationship variable, reports its suggestion at the byte offset of that key. For a multi-key SET path, each bad key should be reported at its own offset.